The console dialogue reads commands and castling by turning each line into two "square" numbers. Commands hide in the second one as codes (turn, save, open), and castling hides in codes for the first. The same reply is checked by string in one place and by integer code in another, and so a command can be mistaken for a move. The wanted outcome is that a line read is kept as what it is, a command word, a castling word or a move between two squares, and every front end treats it the same way.

Today `le_lance` ends by converting `lido_.saida` into `casa_de` and `casa_para` with `numero_da_casa`. `pos_lance_dele` then compares `casa_para` against `COD_VIRAR`, `COD_SALVAR` and `COD_ABRIR`. `Jogo::lance_dele` still takes two ints, and castling is passed as a code such as `COD_ROQUE_PEQUENO_BRANCAS` with 0. The xboard session instead matches `lido_.e("turn")` and similar strings. These integer fields hold a move's squares but also smuggle commands through a move-shaped pair.

I drop `casa_de`/`casa_para` and leave the reply in `lido_`. The checks go through `lido_.e(Palavra::...)`, and the move field is renamed to `lance`. A `lance_lido()` then builds a `LanceDoJogador`: short or long castling when the word says so, and otherwise the two squares from the machine's side. I pull the long "open" branch into `abre_partida()`. It keeps the behaviour it has now: the game left behind is recorded only when `--record` is set and a move is pending, and a game loaded as finished by its rules or by its file's result is ended and announced. `lance_dele` and `lance_dado_a_maquina` have to accept `LanceDoJogador`, and the xboard path must flip the board for forced machine moves. The tests should pin that a castling request fails for a king off its square, and that the explicit e-to-g move just moves the piece, leaving f empty and the rook on h.